Numeric checks on text, such as NUMERISCH and the "#" digit masks, rescan every byte each time the same text value is tested. Repeated rule evaluation over long or reused strings does this redundant work. A text value should learn once whether it is all digits and reuse that answer, with identical results.

Today isNumericText and conformsToDigits both call Functions::isDigits on s->view(), which walks the bytes eight at a time and then finishes the tail byte by byte. Nothing is remembered, so a StringValue tested by several rules, or again after a blank check, is scanned from scratch each time. The string value can already keep facts such as where its first non-blank byte and its end of non-blank bytes lie. I want it to carry a digits fact too, through a StringValue::isDigits that returns a cached answer or learns and keeps it. A known leading or trailing blank settles the question as false with no scan.

The call sites here only switch to s->isDigits(). Functions::isDigits stays as a plain wrapper for views that are not values. The empty text must still count as not numeric. Tests should cover empty input, lengths 7, 8, 9 and 16, with a non-digit in the overlapping last word, and repeated calls on one value.